The staff list screen and the other reference screens look up their interface text by bare line numbers such as UiLine(457), UiLine(458) and UiLine(460). A reader cannot tell what a line says without opening the text table, and a wrong number goes unnoticed. The lines that several screens share should be referred to by name. The one-off lines that stay numeric should carry a short note with the text they show. That way the dialogs can be read and reviewed without the table open, and nothing users see changes.

In this file, TakePhoto asks before overwriting a stored staff photo. It builds the question from UiLine(457), a blank line, fifteen spaces and UiLine(458). Button_OB_UdalClick builds its delete question from UiLine(495), the worker's name and UiLine(460). ListViewOBDblClick picks UiLine(836) or UiLine(835) depending on whether WorkerTablesList is empty. The numbers carry no meaning by themselves. 457 and 458 also appear in the card-holder screen, and 460 in the card-holder, menu-language and kitchen screens, so they are really shared vocabulary: "file exists", "replace and enter", "from the list".

I don't want to name every line in the table; most are used once. I'll give names only to the lines that recur across screens: FileExists, ReplaceAndEnter and FromList here, and Yes, No, AlreadyInList, OpenCheckFile and NoFlag in the sibling files. Each of those files includes the new "core/text/ui_line_ids.h". The single-use lines 495, 835 and 836 stay numeric, each with a comment quoting its text, for example "Удалить работника". This keeps the id header small. The comments only help if they quote the table accurately, so I'll copy each one from the text table rather than recall it. The photo prompt and the delete prompt keep their structure: the same separators, the same "\r\n\r\n" and the same fifteen-space indent.

For this to be safe, UiLine must accept the id type as well as a plain number. Each id also has to map to exactly the number it replaces, or a prompt silently shows a different sentence. That mapping is what a test should pin down: UiLineId::FileExists equals 457, ReplaceAndEnter equals 458 and FromList equals 460. The same check should cover the ids the other screens use. The strings built in TakePhoto and Button_OB_UdalClick should come out character-for-character the same as before.